The doctor's orders tab of the RFA window is read-only today. Its "Add Doctors Order" and "Edit Doctors Order" buttons are hidden. Double-clicking an order does nothing, and pressing Enter on one does nothing either. Staff cannot record or correct a doctor's order from this screen. The "CREATED BY" column also looks its names up in a general user list, not in the users who actually created the admission's orders. The buttons should open the order dialog. Double-click and Enter on a row should open that order. The creator names should come from the admission's own order creators.

At present buildDoctorsOrderTab creates cxButton3 and cxButton4 and then hides both. A comment explains that the order dialog was to come later, so the tab shows the list and nothing else. The grid cxGrid1DBTableView1 is bound to dm_1->qry_DocOrder with its columns. No signal of the grid is connected. The "CREATED BY" column resolves its IDs through nameIn(dm_1->brw_user1, v), a dataset that search() does not retarget to the current admission. That is probably why names can be missing or stale there.

The order dialog now exists, so the tab needs handlers for it. Its header declares AddOrderExecute, editOrderExecute and cxGrid1DBTableView1DblClick. I connect the two buttons' clicked signals to the first two and stop hiding the buttons. I also connect DatasetGrid's rowDoubleClicked to the double-click handler. Each connection goes through qor::guard, as elsewhere, so an exception in a handler is reported and does not escape the event loop. That needs Guard.h.

Keyboard users should be able to open a row with Enter, as they can with a double-click. I considered a new key signal on DatasetGrid, but that would change a shared widget for one screen. Instead I use a small event filter, parented to the grid's view() so it dies with the view. It reacts only to Key_Return or Key_Enter, and only when the view's currentIndex is valid. On an empty list, Enter therefore passes through and does not run the action against no row. When it does fire, it consumes the key and runs the action through qor::guarded. Every other event is returned false untouched, which keeps arrow-key navigation and typing working.

For "CREATED BY" I point the column at a new dataset, dm_1->brw_OrderCreators. It is declared in UserDatasets, selects ID and NAME from USERADMIN, and is added to datasets(). In search(), the stateType 1 branch retargets it with conditions::orderCreators(refid) next to qry_DocOrder. Those two statements need braces now. The conditions-in-use registry also needs an entry for it. I still need to check that conditions::orderCreators exists and selects the creators of that admission's orders. BindOptions' onExit comment should now mention look-up controls, since the order dialog's lookup combo probably depends on that.

For testing, the screenshot tool should create a Tf_DoctorOrder and switch to tab 4. It then runs AddOrderExecute under ScriptedModals, which expects "f_DoctorOrder", and captures the dialog empty and again after typing into the memo and choosing a doctor. A behavioural test should pin down the rest. Enter on a selected row opens the edit path, and Enter on an empty grid does not. Both buttons are visible and wired. "CREATED BY" shows the creator's name after search(1) for an admission.